Several exports refuse sheets they could write, and others write files that read back wrong. The R (sdata) export gives up on an empty blank code and on a case name with a line break. LispStat gives up on variable names like "a b" or "12" and on values like "(2)". The plain text forms let a value with a space, tab or full-width comma through, so the values after it shift on import. Mirv/B also quietly writes a blank code that its own import reads as a value. Every export should either read back as the sheet holds it, or name the place it cannot write.

Today each export form checks names and values against what its reader takes as one item and refuses what does not fit. For sdata that means an empty blank code fails with UnholdableValue, and a case name such as "a\nb" is refused. For lisp, a variable name that is not a plain symbol is refused, and so is a value the reader would split. The refusals are honest, but most are needless: R and Lisp both have escape syntax, so these texts can be written. Meanwhile the plain forms (values, counts, mirv) let through characters their imports split on, including a full-width space or comma, and that shifts every later value.

The two languages need different escaping. R decodes the code page before it parses, so S names become string literals built from the text. Backslash, quote, newline and tab get their usual escapes, control bytes become \x01, and characters like ¥ and ‾ are written as \u00a5 and \u203e so the code page cannot turn them into a backslash or tilde. A byte-reading Lisp reader is different: it sees the code page 932 bytes, where the second byte of 表 is 0x5C and kana such as ポ and チ carry | or ` as second bytes. So the Lisp escaping has to run on the converted bytes. I am putting it in small LispSymbol and LispString functions. LineSink gets an encode step that converts a text and reports the first unwritable character, plus a putEncoded that writes bytes already escaped. A symbol also needs escaping where it would read as a number or as a dot: "12" becomes \12 and "." becomes \.

For sdata, blanks in a data frame are NA whatever the sheet's blank code is. So an empty code, or "-999", no longer changes what is written there. A categorical value outside the labels, or between two of them such as 3.5, must get a level of its own, because R refuses a factor code past its labels. The Lisp blank code is written as it stands, so a code that is no single atom ("", ".", "a b") is refused at the first blank instead of being silently changed.

Where a form has no escape syntax, refusing is still right. I will extend the split check in values, counts and mirv to cover space, tab, full-width space and full-width comma, and have mirv check the blank code itself, so "N A" is refused. Texts the program makes up from file and folder names should replace what the code page cannot hold with "?", as the native file's label does, and not refuse the export.

The Mirv/B import reads only "%M", empty, "NA" and "." as blanks, so any other code comes back as a value. That should not be refused, since the file is valid. Instead the export dialog shows a note under its options while Mirv/B is chosen, naming the code in 「」. That takes an ExportNote function, a BlankCodeNote text with a placeholder, ExportTextOf taking values, and a label in ExportDialog that updates when the option changes.

Tests should pin these points. The sdata blank line is NA for "", "NA", "%M" and "-999". S literals come out for each awkward name, and LispSymbol and LispString give the exact bytes for 表, ポ, チ, backslash, colon, blanks, parentheses, quote, "12" and ".". Factor labels cover 3.5 and 7. A path with é and ï becomes "?" in the csv and mirv headers. The new split refusals each name their place. The note appears only for mirv with a foreign code, and a GUI test checks that it hides and shows with the option.